The lexer slows down quadratically on some inputs. When one line holds many statements, each statement handed out erases its tokens from the front of the pending buffer, so the remaining tokens get moved again and again. When one statement continues over many lines, each new line rescans the whole accumulated buffer for a statement end. Long generated lines or very long continued statements therefore take far longer than they should. Reading should take time linear in the input, and the statements and tokens produced must stay exactly as they are now.

Today `Lexer::next` keeps the read but not yet returned tokens in `State::pending`. It finds the statement end with a `find_if` from the start of `pending`. After each line that adds tokens it runs that search again over the whole buffer. When a statement is not the last in the buffer, it copies the statement out and then erases those tokens from the front. Both steps are linear in what has built up. A line of n statements costs O(n²) in erasures, and a statement continued over m lines costs O(m²) in rescans. The single-statement line already takes a fast path: it swaps the vector out with no copy.

The fix I want is an offset, `start`, into `pending` that marks the first token not yet handed out, plus a helper that searches for an `End` from a given index. Before reading more lines I search from `start`. After reading a line I search only from `before`, the size before that line, because no earlier token can be an `End`. Otherwise the loop would already have stopped. Using indices instead of iterators also drops the old worry that the vector may have moved after a push. I considered a deque with pop_front. The swap fast path and the contiguous vector are worth keeping, and an offset that is reset when the buffer drains costs nothing.

Every check that used to ask whether `pending` was empty now has to ask whether it is empty past `start`. That covers whether to add a synthetic `End` after a non-continued line, and whether to return false at end of input. The swap fast path is only valid when `start` is 0 and the end is the last token. Otherwise I copy the range from `start` through `end`, then advance `start`. When `start` reaches the size, I clear and reset it to 0, so the buffer never grows beyond one line's worth of leftovers plus the statement being read. A subtle point is a line read while earlier statements are still pending. That should not happen, since the loop only reads when no `End` exists past `start`. Any tokens past `start` are then part of an unfinished continued statement, which is correct.

Tests should cover a line with several statements, checking each comes out in order with the right tokens, lines and columns. They should also cover a statement continued across several lines, input that ends in a continued line, and a mix of a multi-statement line followed by single-statement lines, which exercises the reset to the fast path. A stress case with thousands of statements on one line, or thousands of continuation lines, should finish quickly.